When neither HOME nor the password database gives a home folder, there is no settings folder. A bare INI file name then resolves to a path like "/Formulon.ini" or under a bogus base. Such a name should read as a missing file and refuse writes, rather than touching a surprising location.

ResolvePath passes absolute names through unchanged. Any other name is prefixed with SettingsFolder() + "/". Now that the home lookup can come back empty instead of falling back to /tmp, SettingsFolder() can probably be empty too. In that case the concatenation yields a path starting at "/", which could mean reading or writing a file at the filesystem root. The fix is for ResolvePath to return an empty string when the folder is empty, so a bare name names no file. Readers that already treat an unopenable path as missing should then report nothing, though I still need to check each caller's handling of an empty path.

ChangeIni is the writing side. It has to stop before EnsureSettingsFolder and before taking the FolderWriteLock on FolderOf(FinalTarget("")). So I return FALSE with ERROR_PATH_NOT_FOUND, matching its other early failures, which set the last error. Absolute names keep working unchanged. Tests should pin down that with no folder a bare name reads as absent, a write fails with that error, and no file appears.